The shared drawing helpers have no test for the routine that opens a popup's frame along the edge it shares with the control that opened it, such as a menu-bar button. A mistake there goes unnoticed: a gap on the wrong side, one pixel off, or painted when the two rectangles do not touch. I want tests that pin down where the gap line is drawn in the popup's window coordinates, and when nothing may be drawn at all.

DrawPopupOwnerGap takes a device context, a colour, the opener's rectangle and the popup's rectangle, both in screen coordinates, and paints a one-pixel line in the popup's window coordinates. I test it with a PaperCanvas the size of the popup. I place the popup at (100, 50), 40 by 30, so that the screen-to-window offset is not zero and a missing offset shows up. A distinctive colour lets me count the painted pixels with canvas.Count.

The cases follow from what the helper must do. An opener whose bottom equals the popup's top gives a line on row 0. It spans the shared stretch, but starts one pixel in from the opener's left, at 11 rather than 10, and ends at 30. An opener wider than the popup is clipped to it, giving 1 to 40. An opener to the left whose right edge equals the popup's left gives a vertical line in column 0, rows 11 to 25. Three cases must draw nothing. One is a shared edge of two pixels, which is too short. Another is an opener that overlaps the popup instead of touching it. The last is the "no opener" rectangle of -1s.

Each case checks two counts. The coloured pixels on the whole canvas must equal the area of the expected line, and so must the coloured pixels inside that line. Together they fix both the line's position and the absence of any stray paint, and an empty expected rectangle means zero on both. I put the cases in a table with SCOPED_TRACE, as the other table-driven tests in the project do, and I extend the file's header comment to mention the popup's frame opening.